When a card section's button is added with no action, it silently becomes a service slot. That slot looks up a registered service by name and sits disabled if none exists. The service lookup is going away. A section button with no action should now be caught as a card mistake the first time the card is built, instead of quietly doing nothing.

Today CardSection::addButton connects the clicked signal when it gets an action. When it gets none, it calls m_card->makeServiceSlot(b, spec.name), which defers to whatever CardServices has registered for the card's kind and the button's name. The card window is dropping that mechanism. makeServiceSlot and refreshServiceCommands go, and every command now takes its action where the card adds it, so this caller must change too or it won't build. Instead of inventing some local fallback, I'll follow what CardWindow::addCommand now does. An empty std::function is a programming error, so I stop with qFatal and name the button in the message. After that I always connect the action.

The hint, the font and the line handling that follow stay as they are. Every card that builds a section picker without an action, probably the customer and supplier pickers, now has to pass a real function, so the card code needs a look. A test should build each card and confirm that none of them hits the fatal.